The editor loop tears down the preferences window and the preferences object it edits in three separate places: when the window closes, when it fails to open, and inside the side-window cleanup. Each place repeats the same two resets, and they must happen in a fixed order. Nothing records why that order matters, so a later edit could easily get it wrong in one spot. The teardown should behave the same and be written and explained once.

Right now `RunEditorWindow` owns `preferences` (an `AppPreferences`) and `preferencesWindow` (a `PreferencesWindow` built on a reference to `*preferences`). When the window stops being served or is no longer open, when `Open(preferencesTitle)` fails, and when `closeSideWindows` runs, the code resets `preferencesWindow` and then `preferences`. That order is required because the window holds a reference to the preferences it edits, and it may use that reference while being destroyed. The order is only a convention copied three times with no comment. If the two resets were swapped in any one copy, the window would be left referring to a destroyed object.

I'll add a lambda, `closePreferences`, next to `closeSideWindows`. It resets the window first and then the preferences, with a comment saying why, and the three call sites use it. `closeSideWindows` keeps resetting `box` first and then calls the new lambda. The lambda captures by reference, like the existing one, so it sees the current unique_ptrs. I'm not changing the declaration order of the two locals, which might give the same ordering automatically, because these are explicit resets at runtime and not scope exit. Behaviour should stay identical. A test would be a check that closing, failing to open, and closing the side windows all leave both pointers null with no use-after-free under a sanitizer.